A long operation such as a lattice build, the rule walk or the implication basis can be stopped today only through a bare atomic stop flag. The lattice keeps its own flag, which the UI must set and then reset. The progress reporting of the same operation goes by a separate route. Stopping should come from the same caller-supplied feedback object that reports progress, so that one cancel reaches every bounded step and no stale stop request is left behind.

Right now TKXWorkGuard holds a non-owned pointer to std::atomic<bool> and reads it relaxed in StopRequested. The build UI calls FLattice.RequestStop() from its Stop button and from Esc. Its destructor has to call RequestStop(false) so that a request still pending when the build ends is withdrawn. Meanwhile the lattice entry points take a TMyProgressProc. So cancel and progress are two parallel channels, and the stop state lives on the lattice rather than with the operation. I want the guard to take a const TKXFeedback pointer instead. It stays non-owned and may be null. StopRequested then simply asks the feedback whether it was canceled.

In the header I only forward-declare TKXFeedback. StopRequested moves out of line into the source, which can include the feedback header and use a null-tolerant FeedbackCanceled helper. This keeps the header light. The budget behaviour stays as it is: 0 still means DefaultMemoryBudget(). Callers change with it. The lattice's load and generate functions take TKXFeedback*. TBuildStop cancels a feedback owned by the build and no longer resets anything at the end, since each build has a fresh feedback. The WorkGuard tests should cancel a TKXFeedback mid-walk and also before the walk, expect EKXStopped, and keep the null-feedback budget case throwing EKXMemoryBudget.